Every background worker in the audio code (the sample loader, the engine's service thread, the MIDI player and the MIDI input) carries its own copy of the same thread plumbing: a mutex, a wake-up condition, stop and done flags, and the thread itself. Each loop also has to remember to mark itself done and wake the stopper on every exit path. The sample loader should start and stop like the others, through one shared piece, without changing how it behaves. Shutdown should still either finish within the close limit or leave the loader behind.

Today `SoundBank::State` owns a `std::mutex`, a `wake` condition variable, `stop` and `done` flags and a `std::thread`. The constructor starts `loaderLoop` on that thread. When `loaderLoop` sees `stop` under the lock, it sets `done = true` and calls `wake.notify_all()` by hand. The destructor skips shutdown when the thread is not joinable. Otherwise it calls `stopWorker` from TimeLimits.h with `AudioEngine::kCloseMs`, and if the loader does not stop in time, it logs and hands `m_state` to `keepForever`. The other three workers repeat this pattern, each with small differences in where `done` is set.

I want `State` to inherit the worker base that the other workers are moving to. The base starts the loop from a lambda that captures the raw state pointer, and `stopWithin` replaces `stopWorker`. The base should own `done` and the notification once the body returns, so the stop path in `loaderLoop` becomes a plain return. Returning inside the locked scope is fine, because the guard releases the lock as the function unwinds. The `queue` stays, now guarded by the inherited mutex. I still need to check that `push` and the wait in `loaderLoop` use the inherited `mutex` and `wake` names. I also need to confirm that `stopWithin` copes with a thread that was never started, since I am dropping the `joinable()` check. The left-behind path with `keepForever` stays as it is.

A test should pin down three things. Destroying a SoundBank with requests still queued returns within the close limit. Stopping still works when the loop exits through the stop branch rather than running off its end. A loader stuck in a load is left behind rather than joined.